The panel state is built lazily the first time anything asks for it. If the loader block or the UI is not ready yet, it quietly comes back empty. Every panel action therefore carries a "nothing there, do nothing" branch, and a real setup mistake would pass as a silent no-op instead of showing up.

I want the panel state created once, at a known point, and always there afterwards. Code that needs it should be able to rely on it. The host-copy prompter should also stop being rebuilt and torn down on every copy.

Today panel_parts does two jobs at once. On first call it builds a PanelParts with its BoxPrompter and PanelEnv. It returns nullptr when program.block is null or the UI is missing. On every call it refreshes the env's clock_24_hour flag. Because of that nullptr path, every caller in this file checks the pointer first: read_both_panels, mouse_on_panels, quick_search, open_named_file, refresh_info_line, lay_out_all_panels, reread_shown_panels, draw_all_panels and sync_panels_to_block. panel_env inherits the same contract, and so do callers elsewhere such as select_or_deselect, switch_panel, copy_host_files and the command-line helpers. The result is a lot of defensive noise. Construction order is also decided by whichever call happens to come first.

I'll split construction out into its own function, build_panel_parts, which assumes the UI exists and builds everything. panel_parts then returns a reference and only refreshes the clock flag. panel_env returns a reference too. Every null check in this file and in the callers can then go. The caller of build_panel_parts is outside this file. Whoever places that call has to put it after the block and UI are ready and before the first panel action; that placement still needs a look.

A second reason to own construction explicitly is the host-copy prompter. At present copy_host_files constructs an ops::ScreenHostCopyPrompter in a scope around copy_files and lets it die there. I'll build it once next to the BoxPrompter it wraps, as host_copy_prompter on PanelParts. The copy then calls end_copy_progress explicitly instead of relying on the destructor. I'd rather do this than keep a scoped temporary, because the prompter can live as long as the parts it borrows from.

Some paths can legitimately run before the parts exist, and those must not dereference. In the hooks, apply_carried, collect_carried and entry_count currently call panel_parts just to learn whether the parts exist, which as a side effect may construct them. They will test program.panels directly: do nothing, or return 0 for entry_count. active_panel becomes a const function. When there are no parts it falls back to loader::active_side(program.block), and otherwise it reads set.active. It deliberately no longer calls panel_parts, so it neither builds the parts nor refreshes the clock flag. Note that the old fallback also guarded against a null block, and whether active_side does the same needs checking. open_named_file also switches to loader::active_side instead of repeating the kActivePanel == 1 test inline. The command-line file's private active_side helper goes away in favour of active_panel.

A few leftovers are worth noting. Some callers, for example panel_of in the command-line code and name_completion, still return or test a pointer that can no longer be null. Those checks are now dead but harmless. The prompter check in edit_user_command also remains, though build_panel_parts always sets it.

Tests should cover four things. panel_parts returns the same object across calls after the build, and it mirrors the current clock_24_hour value into the env each time. active_panel with no parts reads the side from the block. The carried hooks and entry_count do nothing, and do not build the parts, when none exist. A host copy reuses a single prompter across two copies and ends its progress display after each copy.